The command-line convert command reads a picture and writes it out in another format, but it cannot change the picture on the way. Users who want to batch-adjust scans must open each one in the "Helligkeit und Kontrast" dialog. Convert should accept brightness and contrast steps, applied in the order given. Each step should use the same ranges as the dialog and give the same result the dialog gives for the same values. Bad values should be refused before any file is read, and the help text should document the steps.

Right now runConvert loads the picture into a const TDib, checks that it is not empty, and saves it with SaveDib. In the spot where line.operations should run there is only a placeholder comment, and the parser's operation table is empty, so no step can ever run. The adjustments already exist in the retouch code as Helligkeit and Kontrast, which is probably what the dialog calls. Reusing those functions rather than writing new tone math is how I keep the CLI result identical to the dialog result.

Validation belongs in the parser. Its OperationOption rows already record how many values each option takes. I'll give each row a check function and reject the value while the words are being split. That way a bad number fails before load touches the input. It also means runConvert can trust op.values[0] and call std::stoi without guarding against failure. The check uses std::from_chars and requires the whole string to be consumed, so "10x" and an empty string are rejected. The bounds are inclusive: -127 to 127 for brightness and 0 to 200 for contrast, matching the dialog's sliders. The refusal reuses kExitUnknown with a German message naming the value, the option and the range.

The picture can no longer be const. I'll add an include for the tones header, and add help text explaining the ranges, the neutral values 0 and 100, and the equivalence with the dialog. Tests should cover the boundary values, one past each bound, a trailing non-digit, and a missing value. They should also check that two operations run in the order given and that the output matches the dialog's output pixel for pixel.